Uploads from the TFTP client stall on every block. After each ACK arrives, the client only then starts reading the next block from the file, so the file read sits directly between the server's acknowledgement and our reply. On slow storage or large files this adds latency to every round trip and stretches the whole transfer. The client should answer each ACK as quickly as possible, with the file read overlapping the time the server spends handling the previous block. Every DATA block must still carry exactly the bytes for its own position, including when blocks are retransmitted or ACKs are duplicated.

Right now sendData fills the packet by calling _files.read at s.offset() for s.blksize() bytes, and only then sends. That read runs when the state machine decides a new block is due, which for an upload is right after an ACK comes in. The file read is therefore on the critical path of every exchange. Nothing is read while we sit in need_ack waiting for the server, even though we already know which block comes next.

I want to use that idle time. In processState, after sendData succeeds and we move to need_ack, I'll read the following block into a small side buffer. Its offset is the current offset plus _lastBlockBytes. When sendData runs next, it checks whether the buffered block matches the requested offset and block size. If it does, it copies those bytes into the payload, and otherwise it falls back to the plain read. A real background thread would also work, but it would drag locking into a single-reactor handler. Reading synchronously just after the send gives most of the benefit, because the datagram is already on the wire while we read.

The edge cases decide whether this is correct. A retransmission of the same block asks for the same offset, which the buffer doesn't match, so it reads fresh. I invalidate the buffer after every sendData, so stale data is never reused, and setupTransfer clears it for each new transfer. After the short last block there is nothing more to read, so readAhead returns early. A read failure during readAhead must not fail the transfer by itself. I swallow CException and bad_alloc and leave the buffer invalid, so the normal read reports the error when that block is actually due. Matching on blksize as well guards against the block size changing through an OACK. The buffer keeps its capacity across transfers. The header needs the new member and method, plus includes for CFileOffset and vector.

The test should run an upload of several full blocks and a partial one through a scripted peer that drops one ACK and sends a duplicate ACK. It should then check that every DATA packet, retransmits included, carries exactly the slice of the file for its block number, and that the block count is right.